Each open or save file dialog currently starts wherever the dialog defaults, not in the folder the user last picked a file from, so every selection means navigating there again. The next open or save dialog should start in the folder of the file most recently chosen.

Right now chooseOpenFile and chooseSaveFile take only the parent widget and the FileChoice, so each dialog opens in its default directory. The caller probably knows where the last file was chosen, and these helpers have no way to hear it. I'm adding a folder parameter to both. The helper passes it to setDirectory only when it is non-empty, so an empty folder keeps the working-folder default. The remembering itself belongs in the caller. I prefer that over a static inside the helper, because DialogHost owns the per-dialog state. It can store the absolute path of each chosen file's folder and pass that in next time.

Edge cases: a cancelled dialog returns nullopt and must leave the remembered folder as it is. A save name typed without an extension still gets the default suffix. Every caller of these two helpers needs updating. A test should choose a file in a temporary folder, check that the next dialog opens there, and check that a cancel does not reset it.